There is no command-line way to copy design files onto a target medium laid out the way a machine expects. Users want `velmora copy --media M --to DIR FILES...`, so a disk or card folder can be prepared from scripts instead of by hand.

Right now `main` registers the card commands with `cardCode` and the design commands with `designCode`, then returns through the `designCode >= 0` check after `CLI11_PARSE`. I'll declare the new registration in `cli/media_cmds.h` and have it write into the same `designCode`. That lets the copy command reuse the existing exit path instead of adding another code variable and branch. I'll also add the new usage form to the header comment.

The copy code has to produce the same layout that the menu-disk viewer reads. Today the viewer builds the names itself: it formats "MENU_%02d" with snprintf, appends ".mhv" for the menu file, and hard-codes 4 as the number of stored menu names. Duplicating that in the copier would let the two drift apart. So I'll move the naming into formats helpers, `vikingMenuFolder`, `vikingMenuFile` and `kMenuCount`, and switch the viewer over. The viewer's `place <= 4` display limit stays as it is. Menus above `kMenuCount` still fall back to the folder name, and lookups stay case-insensitive through `entryNoCase`.

A test should check that files copied for a medium land at names the viewer then finds. It should also check that the command's exit code comes back through `designCode`.